Changing one row of a table that was just inserted with the new-table command needs to work. Marking the first row of a fresh 2×3 table and giving it a width of 12 cm in the table dialog should have two results. The dialog shows exactly that row with its three columns. The table then keeps both rows and all cells: the first row takes the new, proportional widths, the second keeps its old ones. No text, cell or paragraph is lost or gained, and no message box appears. This must hold whether the marked range ends just before or just after the row's end mark.

I want a regression test for changing a row of a table that the editor itself has just created. The command that creates the table writes cell edges of 2835, 3685 and 3968 twips for each row. A user who marks the first row and runs the change command expects only that row to be handled. I still need to check how the change path finds the rows of a selection and how it writes them back into a table it did not read from a file. I suspect the ends of the selection are the weak point. A range of 0 to 3 includes the row mark, while a range of 0 to 2 stops at the end of the last cell. Both should resolve to the same single row and no more, so I cover both in one test with a SCOPED_TRACE for each rule.

The test inserts the table through ScriptTableDialog with ChangeCounts(2, 3) and first checks that Rtf() holds two rows with the same edges. It records Text() and then scripts the change dialog. The script collects the cellEdges of every row in m_rows, sets IDC_QUVO_GRID_WIDTH to "12" and sends IDC_QUVO_GRID_APPLY_WIDTH. This pins four things. The dialog reads exactly one row with the original three edges. Afterwards the first row has 4860, 6317 and 6803, which is 12 cm with every column kept in proportion, and the second row still has its old edges. The text is unchanged character for character, so no cell or paragraph is lost or added. Boxes() stays empty, so no warning or refusal appears.

I am not widening the test to nested tables or to selections without a table. The existing refusal test already covers those, and mixing them in would blur what this case protects. If either selection variant fails, the fix belongs in how the change command maps a selection to rows. The test should not loosen its expectations to match the current behaviour.